The volt edit box's tests have grown into many small cases that each re-check one rule of the input filter, the wheel walk or the edit shortcuts. Those rules already have their own tables in the rules tests, and the panel tests exercise every shortcut, so this file duplicates them and is slow to read and extend. I want this file to prove only what the box itself adds: that it applies the filter, places the caret and walks on real wheel notches. Each behaviour should be one compact, table-driven case, and nothing the box does today should lose coverage.

Right now typing is covered by five tests. TypingFollowsTheFilter types "55.1234", expects "5.123", then backspace to "5.12", then "a- ." leaves it unchanged. Another test loops over digits '0' through '5' after "0." and expects "0.600" with the caret at 0, then checks "0.6" stays. There are separate tests for "9.3" giving "9.000", for typing '5' at Home in "5.1" giving "55.1", and for a read-only box that is rewritten from "9." to "9.000" but where "5." plus '4' plus backspace stays "5.". Each of these only checks a single filter rule.

According to its comments, the filter's own table lives in EditRulesTest. What this file has to show is narrower: the box runs the filter on the whole text wherever the caret sits, moves the caret to the start when it rewrites, and rewrites even when read-only while inserting nothing. So I am folding the five typing tests into one table, TypingGoesThroughTheFilter. Each row gives a starting text, a read-only flag, whether the caret starts at position 0, a key string where '<' means backspace, the expected text, and an optional caret position where -1 means it is not checked. One digit is enough for the "0." rule, because the digit range is the rules table's job. I can add a caret check of 0 to the "9.3" row and to the read-only "9." row, since both rewrite. Every row gets a fresh CVoltEdit, which removes the old habit of reusing one read-only box for two cases. Instead of sending Key_Home I set the cursor directly, which is the same precondition without relying on the Home key path.

The shortcut test currently also checks that Ctrl+C and Ctrl+Insert leave the clipboard as "abc", and that Ctrl+Z and Alt+Backspace do nothing. Per the new comment, each shortcut's route is in EditRulesTest's key table and the panel's boxes try all of them in AppTest. I will check that claim before cutting. Here I keep one swallowed key (Ctrl+X, Shift+Delete), the typed paste keys, select-all, and the context menu paste. The deselect step has to stay so the paste check still means something.

The wheel walk has two tests. The forward one starts at (2,3) and expects (3,4), (4,5), (5,5), (4,5), (4,5), checking the cursor at 5 only at the end. The backward one resets to (4,5) and walks down to (0,1), staying there. The forward run already ends at (4,5), so one sequence of ten notches with signed deltas covers both directions without a reset. It can also check the cursor after every notch against controls::SelEnd(want), which is stronger than the single end check. WheelSel must still read (0,1) at the end.

The two focus tests merge as well. One checks that an unfocused or non-set-point box is left alone. The other checks that a notch over another box walks the focused set-point box. They share the fixture setup, so one test, OnlyTheFocusedSetPointBoxWalks, can run both with a short comment in between. Its order matters: it has to refocus set1 and reselect (2,3) before the second part.

The tests should pin down every expected text from the old cases, the caret at 0 after each rewrite, read-only insert-nothing behaviour, the caret following the selection end on each notch, and the focus rules. Failure messages should carry the start text, the keys or the delta, so a failing row can be identified inside the loop.